The server-admin connection spreads the password around as plain strings. Every place that holds it must remember to overwrite it by hand: the connection text built at login, the copy kept until Close, and the copies made for each comparison run. Any missed copy lingers in memory. A lost connection also silently reconnects and re-sends the statement when the ConnectionBroken handler or AutoReConnect asks for it, even though the statement may already have run. We want the password held in one type that cleans up after itself. We also want a lost connection reported once, with the server's name, and left to the caller to reconnect.

Today `LoginData::password` is a `std::string`. `ConnectionString` builds a plain string with the password in it. `Open` wraps that string in a local `Wipe` struct whose destructor fills it with zeros, however the attempt ends. `Close` does its own fill-and-clear on `login_.password`. Elsewhere a `PasswordCopy` class repeats the same idea for the comparison run. Three hand-written wipes for one secret is fragile. Each new place that touches the password has to remember the pattern. Any temporary the compiler or a library makes on the way to the driver is never wiped.

I want the password to travel as a `Secret` that owns its own cleanup. `ConnectionString` then returns a `Secret` too. For the integrated case it builds the base text with an empty `Secret()` and appends "Trusted_Connection=Yes;" to it, instead of concatenating strings. With that, `Open` no longer needs the `Wipe` guard. It hands `ConnectionString(login)` straight to `odbc::Connection`. That only works if the odbc layer's constructor and `SqlServerConnectionString` accept a `Secret` and work with it directly. I still need to check both of them. `Close` simply assigns a fresh `Secret()` and relies on the type to clear what it held. `Password()` in the header returns `const Secret&`. `SQLServer::Connect` takes a `Secret` and passes `password.Copy()` into `LoginData`, so the explicit copy is visible at the call.

The second problem is `Execute`. On a connection-lost failure it resets the connection and the cached major version. It then calls `WantsReconnection`, which asks the `ConnectionBroken` notification and falls back to `login_.auto_reconnect`. If either says yes, it reopens and sends the same statement again through `Send`. The existing comment already says the dead connection is of no further use, "answered or not". A statement whose fate is unknown can run twice on retry. For admin statements that is not a risk worth taking quietly. The desktop session already turns `SetAutoReConnect` off. So I am dropping the retry path entirely, along with `Send`, `WantsReconnection`, `auto_reconnect`, `SetAutoReConnect` and the `ServerNotifications` struct. I could keep the notification and only stop re-sending, but then `ConnectionBroken`'s answer would mean nothing. Only `CommandSent` still has a job, so the connection takes a `const CommandSent*` and calls it before sending, as `Send` did.

After the change, a lost connection resets `connection_` and `major_version_`. It then throws a `Failure` with the original number and the text "A conexão com o servidor … foi perdida." The next `Execute` hits the null check and reports `kNotConnected` until someone calls `Reconnect`, which stays as it is. Failures that are not connection-lost are rethrown untouched. `Close` also nulls `command_sent_`, replacing the old `notifications_` reset. The header comment on `Execute` and the block comment about the five notifications need rewriting to match. The empty `Application::Quit` can go as well.

Edge cases to watch: `CommandSent` now fires outside the try, so a callback that throws escapes before anything is sent. That matches the old ordering in `Send`. An integrated login must still produce the Trusted_Connection text with no password in it. A driver failure during `Open` still gets renamed with the server's name, and the temporary `Secret` from `ConnectionString` is cleaned up on that path by its own destructor.

Tests should pin down several things. A connection-lost failure leaves `Execute` throwing once with the server's name and the original number, without a second send. A following call fails as not connected until `Reconnect`. `CommandSent` sees each statement exactly once. `Close` leaves `Password()` empty. The integrated connection text ends with the Trusted_Connection clause.